The POSIX and Windows file openers each check a file's size against the exact-size requirement and the read limit, using the same wording for the error. Keeping both copies in step is error-prone. There should be one shared check that both platforms use, with messages and behaviour unchanged.

In this POSIX OpenRegular, after confirming the descriptor is a regular file, I take st_size as a uint64_t. If exactSize is set and differs, I close the fd and build the "it should be exactly" message. If the size exceeds maxSize, I close it and report "at most … are read". The Windows opener repeats the same two checks with CloseHandle and identical strings. The shared header for the platform parts already holds helpers like Shortened, so a size-check helper that returns false and fills error fits there. It needs <optional> included for the exactSize parameter.

Each platform still has to release its own resource, so I keep the close in the caller and leave only the check and the message to the helper. Order matters: the exact-size mismatch must be checked before maxSize so the same message wins when both fail. A test should pin both messages and that precedence. The test files' duplicated Message helper is moving to a shared com_test header as separate cleanup.